The checksum store of every volume is loaded into memory at a search's first need and kept there to the end of the checksum stage, so a search's memory grows with the whole store. It should look up and renew the root volume's keys without holding the store in memory.

Today `SearchRun` owns a `std::unique_ptr<CChecksumStore>` and a `bStoreOpened` flag. `StoreOf` calls `OpenChecksumStore` on first use. That call checks that the root's volume is NTFS or ReFS, builds a `CChecksumStore` for its serial, and loads the whole store file into it. The checksum stage looks keys up in that object and then saves and resets it in `Remember`. Every section of every volume sits in memory from the first need to the end of the checksum stage. I want the store to be read as a pass from its start, both for the lookup and for the renewal, so that nothing large is kept in between.

With that, the run only needs to know whether the root's volume qualifies and what its serial is. `HasStore` asks this once and caches `bHasStore` and `storeVolume`. The header then no longer needs `<memory>` or the `CChecksumStore` forward declaration. The checksum stage has to use the volume serial and a lookup callback. It still rejects a stored key whose length differs from the entry's, and it builds a read mask for `Remember`. Tests should pin down four things:
- the volume is asked about only once;
- a volume that is not NTFS or ReFS gives no lookup and no write;
- a stored key is taken only when its length matches;
- after a stop, only the files taken by the reader are written.